When a formatting set runs through its index, a checkup row inside it has no explicit way to reach the application's services. The caller should supply those services for each run, as the format panel and the window groups now do, so that checkup rows reach whatever is installed when the set runs.

Today runUserSetAt takes only an index and the text. It looks up the set in Formatting::ALL, returns the text unchanged for an index outside the list or a null entry, and otherwise calls runUserSet with the text and the set. Every runUserSet overload now takes a FormattingServices reference first, and a checkup row calls upward through it. So this indexed entry point has to take the services as well and pass them on. I add a first parameter for the services and a forward declaration of FormattingServices in this header, so the header does not have to include the full definition. I considered having runUserSetAt fetch the installed services itself. I rejected that because the caller should decide what a checkup row reaches, which matches the panel holding its own formatting_ reference.

runUserSetEditsAt stays as it is, because the edits path takes no services. Out-of-range indexes still return the text untouched, and the held SetPtr keeps the set alive while it runs. On the callers' side, AppLinks::runUserSet passes Installed<FormattingServices>::get(), and the tests need the same argument in their calls. A test should check that an indexed run gives the same result as runUserSet on that set with the same services. It should also check that an index outside the list still returns the text unchanged.